Replacing a file whole, such as a bulletin, writes through `JP.ANS.new`, the fixed name beside it. In a shared folder that other users can write to (sticky, as such folders usually are), another user can put something under that name first. A link there makes the door write into whatever it points at, such as the door's configuration or a file that does not exist yet. A read-only file there makes the save fail. The save should succeed past such entries, write only its own new file, and leave the planted entry where it is. If no new file can be made at all, the old file should stay, nothing should be left behind, and the error should give the reason.

Today every caller replaces a file with the same three steps. It opens path plus ".new" with `host::File::Open` in `WriteNew` access and `DenyReadWrite` sharing, writes the bytes, and calls `RenameOver`. The existing test helper `ReplaceAsNobody` does exactly that in a child that has dropped to user nobody. The weakness is the fixed scratch name. `WriteNew` probably opens whatever already sits under that name, following a symbolic link, or it fails when the entry is not writable. In a sticky, world-writable folder anyone may create `JP.ANS.new`, and the door cannot remove it afterwards because the sticky bit protects it.

I could make the fixed name stricter by refusing to follow links when opening it. That stops the write-through, but a planted entry still blocks every save forever. The better choice is one routine, `host::ReplaceWhole(dos_path, bytes, flush)`. It makes the new file beside the target under a name of its own, creates it exclusively and never through a link, writes it, and flushes it to disk when asked via a `Flush` value of `ToDisk` or `No`. It then renames it over the target with `RenameOver`, so the mode-keeping behaviour the earlier tests pin down carries over. It returns the new file still open and locked. On any failure it removes the new file and leaves the old one alone. Its DosError names either the file or the directory, so an inability to create anything beside the target reads as "cannot create a new file beside <path>" with the system reason. The declaration belongs in the host header, with `File` naming it a friend so it can build a `File` from its own descriptor. The callers that still spell out open, write and rename by hand will need a look so they use it.

In this test file I turn the child setup into a general `AsNobody(groups, umask, body)`. It returns 0 when the body returns and 2 when it throws, and it prints the exception's message to stderr so a failure shows why. `ReplaceAsNobody` becomes a thin call to `ReplaceWhole` with `Flush::ToDisk`. The earlier mode and group tests then exercise the new routine unchanged.

The planted-entry test needs root so the planted entries belong to a different user than the saving door. The scratch directory is chowned to nobody as the door's folder, with `JACKPOTR.CFG` in it. Beside it sits a `bbs` folder with mode 01777 holding `JP.ANS`. Root plants `bbs/JP.ANS.new` in one of three forms: a link to `../JACKPOTR.CFG`, a link to a not-yet-existing `../victim`, or a file with mode 0444.

For each case the test checks five things:
- the save as nobody succeeds;
- `JP.ANS` reads "new";
- the configuration is untouched;
- `victim` was never created;
- `bbs` lists exactly `JP.ANS` and `JP.ANS.new`, and the door's folder lists only `JACKPOTR.CFG` and `bbs`, so no new file is left lying around.

The failure test uses a root-owned 0755 folder where nobody cannot create anything, with `JP.ANS` owned by nobody. Inside the child, the `DosError` number and message go into a "why" file that nobody owns, and the error is then rethrown. The test expects exit status 2 and "75 cannot create a new file beside <path>/JP.ANS: " followed by `strerror(EACCES)`. It also expects the old content intact and the folder holding only `JP.ANS` and `why`. It passes `Flush::No` because the flush setting should not change the failure path.

Both tests skip without root. An unprivileged run could not make the planted entries belong to anyone else, and it could not act as a user the folder refuses.